When a text step stops because it hits a limit, each action deals with it on its own. Remove Duplicates calls a helper from the output-limit header and hard-codes its own action name. Replace Text does the same kind of thing for the output limit. Curly Quotes logs a debug line and quietly returns the text. Steps should report reaching a limit the same way, through the run they belong to, so the run can tell the user which limit stopped which step. The text should still come back unchanged whenever a step stops.

Today transformTaking in the duplicates action ignores its RunContext. When SeenKeys stops fitting its memory limit, removeDuplicateLines and removeDuplicateWords call unchangedOverWorkingMemory with the literal "Remove Duplicates". That helper probably logs and hands the text back. The run never learns that the step stopped, and every action repeats its own name string. Replace Text, Date Converter and Quotes Converter have the same pattern for the output limit and for matching running out of time. The run context is the thing that knows which step is running, so it is where a stop should be reported.

I'll route the reporting through the context. It gets a reachedLimit call that takes a StepLimit kind and the text to return, and it gives that text back. Both helpers then take a const RunContext& ahead of the defaulted memoryLimit, so tests can still pass a small memoryLimit. transformTaking passes its context through. The decision about which lines stay is still made before the text is rewritten in place, so the lines path still returns the whole original text when it stops. The words path returns the input it was given. I drop the OutputLimit include and add the RunContext one. I could have kept the free helpers and added an extra reporter argument, but then every call site would have to thread two things through. The context already carries regexBudget and the other run state, and it can supply the output limit too.

The other actions need the same treatment. Replace Text and Date Converter should ask the context for the output limit and report output stops through it. smartQuotes should return a plain QString and report either working memory or matching work. The StepLimit values used across these actions, and how the reporter shows them, still need a look. A test should call removeDuplicateLines and removeDuplicateWords with a tiny memoryLimit. It should check that the input comes back unchanged and that the context records a working-memory stop. A normal run should record no stop.